BoardWidget's per-cell visible and enabled setters duplicate the same compare, store, repaint and announce logic. Each has its own body, so a fix to one can easily miss the other. Collapse them onto one shared path without changing behaviour, so the two cell states always stay in step.

Today SetVisible and SetEnabled each fetch the cell through Pos(cell). Each compares the incoming flag with the stored one and does nothing when the value is already equal. Otherwise it stores the new value, calls Invalidate(cell) and, when Listening() holds, calls AnnounceStateChange(*this, cell). The only difference is which bool member of Cell is touched. I want one private helper, SetState, that takes a pointer to a bool member of Cell. That lets both public setters become one-line inline forwards in the header, and their signatures stay the same so callers need no changes. I choose a member pointer over an enum with a switch because it needs no extra branch and no new type, and it fits any future bool state. I also prefer it to a lambda or a plain bool& parameter, which would push the lookup out to each caller.

The no-op-on-equal check has to survive, so setting a flag to its current value still neither repaints nor announces. A test should cover both setters. It should check that a change stores the value, invalidates the cell and announces only while listening. It should also check that a repeated identical value does nothing.